Opening a demo model in the test main window frame repeats the full setup of the global model connection (connection string, command timeout, open) inline. That setup belongs to the shared test support, so every test opens demo models the same way and changes happen in one place.

Today MainWindowFrame::OpenFrame resets g_cnModel to a fresh bkl::db::Connection, gives it the demo connection string from bkl::test::DemoConnectionString(model), sets the command timeout to 600 and opens it. It then fills in the server host, user name and model name. Other test code that needs a demo model probably repeats the same steps, and the timeout or connection string could drift between copies. I want one support helper in support/DemoModel.h, OpenDemoModel(model), that returns an open connection. OpenFrame just assigns its result to g_cnModel and includes that header.

The helper has to keep the same behaviour: the same demo connection string and a 600 command timeout, with the connection already open on return. Returning a Connection by value assumes the type copies or moves cleanly, which it already must, since the current code assigns a default-constructed one. Other callers that build demo connections by hand still need a look to see if they should switch over. A test should check that after OpenFrame the global connection is open on the requested model and the globals for host, user and model name are set as before.